Three places build a checksummed session envelope by hand so that the reader can be fed payloads the writer would never produce: gzip bombs, deeply nested JSON and damaged gzip. These are the session envelope tests, the benchmarks and the fuzz seed generator. Each copy sets the encoding, base64 payload, SHA-256 and history arrays on its own, and the copies have already drifted, since some omit undo and redo. I want one shared test-support way to build such an envelope and turn it into bytes. The tests, benchmarks and seeds should keep exercising the same refusals as before.

In this test file, a local helper called envelopeAround builds a DynamicObject with the encoding set to sessionEnvelopeEncoding, the payload as base64, a sha256 from the file-local sha256Of, and undo and redo defaulting to empty JSON arrays. Tests such as SixteenEntriesAreReadAndSeventeenRefused, MalformedHistoriesAreRefused, PayloadEncodingAndChecksumAreStrict, the gzip bomb, damaged gzip, shared inflate budget and deep nesting cases all wrap their hostile payloads with it. The benchmarks rebuild the same object inline twice, once in refuseGzipBomb and once in refuseDeepNesting, neither setting undo or redo. The fuzz seed writer rebuilds it a third time with empty histories.

The cause of the duplication is simple. The only writer path produces envelopes from a SessionState, so it can't wrap arbitrary compressed bytes. Every caller that needs a bomb or a malformed payload with a matching checksum has therefore reinvented the envelope. I move the helper into the shared test support header that already holds jsonArray and jsonRepeated, name it checksummedEnvelope, and keep the same signature and defaults. That way each call site here changes only by name and keeps its arguments, including the ones that pass a custom undo or redo array. I also add envelopeBytes there, which runs writeJsonLine and wraps the text in a MemoryBlock, because the benchmarks and the fuzz seeds need bytes and both currently repeat that step.

One choice deserves thought. The shared helper writes the literal "gzip-session-v2" rather than referring to sessionEnvelopeEncoding. That keeps the support header from depending on the envelope header, and it pins the on-disk tag independently of the constant. If the constant ever changes, these fixtures will start failing with the encoding error instead of silently following it. For hostile-input fixtures I'm happy with that. The header now needs juce_cryptography for SHA256, so I add that include there. The benchmark file can then drop its own cryptography include and the GzipCodec include, since refuseDeepNesting no longer needs to call gzipCompress directly. I still need to check which gzip helper the deep-nesting benchmark should use instead.

The local sha256Of stays, because other tests in the file may still use it. Only envelopeAround goes away. I should confirm nothing else in the file referred to envelopeAround before I delete it. Empty undo and redo arrays now appear in the benchmark envelopes too. That should not change what they measure: the reader still refuses at the payload, and the histories are empty. Still, the envelopeBytes counter reported by the benchmark may grow by a few bytes.

On edge cases, the defaults matter. Callers that pass only a payload must get empty arrays for both histories, not missing keys. Otherwise MalformedHistoriesAreRefused would start from a different baseline before it applies its mutations. The inflated-budget test passes an explicit empty undo and a non-empty redo, so the order of the two defaulted parameters must stay undo and then redo.

For tests, the existing assertions are the pin. Sixteen undo entries must read and seventeen must be refused in either history. A bomb must report decompressedSessionTooLargeMessage at the top level and invalidHistoryEntryMessage inside the history. Damaged gzip must report damagedSessionEncodingMessage even when the checksum matches. Fifty thousand nested brackets must report "Invalid session object." The expected messages do not change, which shows the shared helper produces envelopes equivalent to the old local one.